On the activity dashboard, the no-show card, the occupation card and the three trend rankings (services, hours, days) still open a "coming soon" placeholder page. The revenue and average-basket cards, by contrast, already open real detail screens for the dashboard's period, viewer and staff. The no-show, occupation and ranking cards should do the same: each should open its real stats detail screen, scoped to the same target as the other cards. They should also open that screen the same way the stats area does, so that both entry points stay in step.

Today openRevenue and openBasket build RevenueDetailScreen and PanierMoyenDetailScreen themselves and push them with detailArgs(target). openNoShows and openOccupation ignore their target and call pushComing with hard-coded French and Spanish titles. openRanking does the same for each case of the dashboard-local enum Ranking. So three of the card groups lead nowhere useful. The no-show, occupation and top-ranking detail screens exist on the stats side, and the stats headers include a NoShowDetailScreen and a TopRankingScreen. The dashboard just never wires them up.

I could construct each of those screens directly in this file, the same way the revenue screen is built now. But that repeats how each stats screen is built and pushed in a second place. The stats module probably opens these same screens from its own entry points already. Instead I want to go through a shared set of opener functions from StatsDetailLinks.h: openRevenueDetail, openBasketDetail, openNoShowDetail, openOccupationDetail and openTopRankingDetail. Each takes the context and a detail-args value. The dashboard then only maps a DashboardTarget to detailArgs. I'll check that this header exists and that these functions push onto the context's navigator the same way push does now. Moving revenue and basket onto it too keeps all five consistent and drops two screen includes.

The rankings need a type change. The dashboard's own Ranking enum duplicates the stats one. I'll delete it and use TopRanking from TopRankingScreen.h in the dashboard header, so openRanking takes TopRanking and passes it straight through. The lambda in ActivityScreen's Cards that builds the trends-card callbacks must switch to TopRanking::Services, Hours and Days. Anything else that names dashboard::Ranking needs a look. openClients keeps its placeholder for now, so pushComing and the ComingPage include stay.

For tests, the existing CardsOpenTheirScreens case should also tap the dashboardNoShowCell and wait until the navigator's current page is a NoShowDetailScreen, then pop back to the dashboard. Checks for the occupation cell and the three ranking taps landing on their screens would be good follow-ups in the same test.